Under the Qt backend, text appears to rely entirely on whatever fonts the host system provides, so some characters may come out as missing-glyph boxes or look different from machine to machine. The application should bring the glyphs it needs itself, so text renders the same everywhere.

Right now the QtPlatform constructor stores the uptime clock and copies QApplication::font() into font_, turns off quit-on-last-window-closed and installs itself as an application-wide event filter. Nothing in it sets up glyphs, so measuring and drawing probably fall back on the system's installed fonts. On a host that lacks the characters we draw, text turns into boxes or gets metrics we did not plan for. I'm adding a small own_glyphs unit with a provide_own_glyphs() entry point that makes our glyphs available to Qt.

The call has to come before any text is measured or drawn. So it goes at the very top of the constructor body, ahead of the quit and event-filter setup. That is after font_ has already copied QApplication::font() in the initializer list. I need to check whether that copy, or any later font matching, is affected by fonts registered afterwards. Putting the setup in its own file keeps the platform state code free of font-loading details. The new unit needs adding to the build. It probably runs once per process, so repeated QtPlatform construction in tests should be harmless. A test should check that after construction, a character we supply resolves to a real glyph rather than the fallback box.